The call report shows two call types with wrong Portuguese: "Nao Atendida" is missing its accent and "Voice Mail" is left in English. The rest of the interface is being moved to proper Portuguese, so these report labels should read "Não Atendida" and "Correio de Voz".

In RegrasRelChamadas, Tipo turns a numeric code into a label. It trims the value and parses it with toInt, then looks it up in a static list of names. Two entries in that list are wrong. "Nao Atendida" has no tilde, and "Voice Mail" is English in an otherwise Portuguese report. Elsewhere, permission captions, the options dialog and the extension page are switching to "Correio de Voz", so this report should use the same wording. The fix is to edit those two strings in place. The order of the list must stay the same, because the code looks names up by position, and moving anything would give the wrong label for the wrong code.

Anything that compares these output strings or counts on them will need a look. Likely candidates are filters, exports and saved report layouts. A test should check that the code for the fourth entry gives "Não Atendida" with the accent intact, that the sixth gives "Correio de Voz", and that the other codes still return the same labels.